The loopback test server can only answer with bodies it holds in full in memory. It can send them whole, in slow chunks, truncated, or without a length. There is no way to make it serve a very large, effectively endless body without allocating all of it. That leaves untested how our client behaves against a download that keeps growing, for example whether it stops reading at a cap or aborts cleanly. I want a response option that streams an unsized body up to a given byte count, only as fast as the client reads it. I also want a way for tests to ask how many body bytes the server actually sent.

Today `answer` writes the status line and headers, and it adds Content-Length when `sendLength` is set. Then it calls `sendBody`. That function writes slices of `response.body` in pieces of `chunkSize`, spaced by a delay, and closes the socket when it reaches the limit. All of this assumes the body already exists as one buffer. A multi-gigabyte answer would mean building that buffer in the test. Even with chunking, `sendBody` writes on a timer whether or not the client reads, so data would pile up in the socket's write buffer.

I'll add a `repeatUpTo` count to the response. When it is positive, the server repeats the body, or "x" if the body is empty, into a piece of at least 64 KiB. It writes that piece only while `bytesToWrite()` is below one piece, and refills from the `bytesWritten` signal. A `shared_ptr` tracks the remaining count. This is backpressure driven by the client, not a timer. So memory stays bounded, and the count of bytes sent reflects what the client actually drained, more or less. The last write is trimmed to what remains, and the socket is closed right after it. Because the body ends with the close, no Content-Length may be sent, even if `sendLength` is true. The header condition has to check `repeatUpTo <= 0` as well.

For tests, the server keeps an `m_bodyBytesSent` counter and exposes it through `bodyBytesSent()`. `sendBody` must add to it as well, so the total covers all answers. A test should check two things. A client that caps its download stops well short of `repeatUpTo`, which the counter shows. A client that reads everything receives exactly `repeatUpTo` bytes followed by the close.